When the with-statement unwinder qualifies a name with the with-expression, it only notices that the member becomes unreachable for protected and strict protected members of another unit. Private members, and strict members inside the same unit, are missed, so unwinding can produce code that no longer compiles. The unwinder should judge reach the way name lookup does.

Today OutOfReachQualified returns false unless the member comes from another unit and is protected or strict protected. In that case it treats the member as reachable only when the container class is the method's own class or descends from it. Private members in another unit slip through. Strict private and strict protected members in the same unit are never checked, though strict visibility applies even there. Meanwhile TqlClass::FindMember keeps its own inline rule for vkProtected and vkPrivate that does not handle strict visibility either. The two rules can disagree.

Rather than patch the list of visibilities here, I'll put the rule in one shared function, qlMemberOutOfReach, and call it from both places. Here I pass no declaring class, FUnit, the outermost method's class (which may be null outside methods), and the container class as the object the member is reached through, since after unwinding the name is written after the expression. Tests should check that a private member of another unit's class is flagged, that a strict private member of another class in the same unit is flagged, and that a protected member reached through a descendant of the method's class is not.